The printed screen report, an A4 page with the four chart pictures in their frames, leaves the text area under the pictures blank. A reader of the printout can't tell which stock it shows or what stretch of time the chart covers. The page should state, at the top of that text area, the stock's code, its name and the chart's first and last dates, in Chinese as the program labels them elsewhere. The text should print the same size on any printer, and the same wording should appear when the report is previewed from the pane window.

Today PaintScreenReport takes the painter, the dots per millimetre and the four pictures. It draws each picture into its frame from kReportFrames. The price chart is stretched to fit, and the others keep their screen size and are clipped at the frame. Nothing is drawn below the last frame. The existing test even asserts white at 180 mm down in that area. The function has no way to know the stock or the dates, because it only receives images.

So the painter needs the caption as data. I'll add a small plain struct holding code, name, first date and last date, and pass it to PaintScreenReport. I'll build it from the ChartView with a separate function. I could pass the ChartView itself, but a plain struct keeps the paint function testable with fixed strings, as the report test already does with synthetic pictures. The stock name isn't something the view obviously carries, so the caller supplies it. The dates are the front and back bars' Date fields. With no bars they stay empty, and the caption then reads "圖表期間:  ~ " rather than failing. Turning the caption into lines should be its own function too, so tests can compare the exact strings without parsing a PDF. The lines are "股票代號: ", "股票名稱: " and "圖表期間: %1 ~ %2".

For the drawing, the text area needs a frame of its own next to kReportFrames: 4.2 mm in, 154.5 mm down, 182.3 by 57.4. I'll size the font in pixels from millimetres, 4 mm with a floor of 1 pixel, so printer resolution doesn't change the page. Lines will be 6 mm apart, 2 mm inside the area, black, left-aligned, and clipped to the text rectangle. Everything stays inside the existing save and restore.

The header needs QStringList, and the source needs QFont and <algorithm> for std::max. Every caller of PaintScreenReport must now pass a caption. That probably includes the pane window's printout preview, which will have to find the stock's name somewhere, and that still needs a look.

The tests should pin several things. In the report test, ink should appear in the first 20 mm of the text area and none from 21 mm to its bottom, so the caption is exactly three lines at the top. pdftotext output should contain the three lines verbatim, which proves the text is real text and not just pixels. A unit test of the caption builder should cover the empty view and a three-bar view, to show that first and last come from the ends and not the middle bar. The pane window test should check that the real preview prints the code, the name 台積電 and the view's actual end dates.